Importing a large dump is slow because every row goes through a single database session, one statement after another. When the user asks for several jobs, the row inserts should be spread over several sessions that run at the same time. Everything else, meaning schema statements, delimiters and client commands, must still run in dump order. Session settings the dump makes must hold in every session. Table locks from the dump must not leave one session blocking the others. Line numbers in errors and logs must still point into the original dump.

Today DumpFilter writes everything to one sink. If fixes.batchStatements is above zero, the stream itself commits batches with commitBatch, and that relies on the one session running with autocommit off. That only works for a single session. The import side is changing to start several row sessions plus one in-order session. The row sessions set autocommit=0 themselves, so the filter has to stop committing in-stream when it spreads rows. I am narrowing batching() to apply only when no lanes are set.

I don't want the filter to know about processes. Instead it gets a Lanes struct of callbacks that the import run provides through spreadRows(). switchTo(bool rows) says whether the coming bytes are rows or in-order bytes. endBatch() closes a row batch. sessionSetting() passes on a statement that every session must repeat before its next rows. Each call happens only after everything before it has reached the sink, and a false return stops the stream just as the sink's false does. toLane wraps switchTo and tracks inRows_. The extended-insert path calls it with spreads(text, piece) before sending the statement body. Top-level delimiter pieces switch back to in-order. RowSpreading holds the state that decides eligibility; a client command other than `use` is noted there, probably to keep later rows in order. noteForLanes forwards session settings. endRowsBatch closes batches at batchStatements or batchBytes.

LOCK TABLES and UNLOCK TABLES have to go when lanes are active, because one session's lock would block the rest. I blank them to spaces but keep the newlines, so line numbers are preserved, and I log that once. Tests should check that row inserts land between switchTo(true) and switchTo(false) and are closed by endBatch at the limits. They should check that delimiters force in-order, that lock statements are blanked with their line count kept, and that no commits are emitted while lanes are set.